The test sources for the HTTP parsers have drifted from the project's formatting style. In the chunked decoder's broken-frame list, the trailing comments sit one column further right than the formatter places them. Elsewhere, some lines run past the column limit or are wrapped differently. The tests should match what the formatter produces, so that a formatting check passes and later diffs show only real edits.

In RejectsBrokenFrames, the list of broken chunked inputs ends each line with a comment saying why the frame fails, for example no size, bare LF after the size, or 2^63 does not fit. The comments line up with each other, but one space to the right of where the formatter would put them. The formatter probably lines trailing comments up two spaces after the longest entry, "10000000000000000000\r\n". I will take out that extra space on every line. The strings and comments stay the same, so what the loop feeds into Decode and expects back as failed does not change. No new test is needed; the existing run just has to stay green.

The response-head tests need the same kind of cleanup. One expected-entries vector is packed several entries to a line, and I will put one entry per line. A loop's initializer list is wrapped differently from how the formatter wants it. One Parse call goes past the column limit and needs to break after the equals sign. The simplest approach is to run the formatter over the test files rather than edit them by hand. That keeps the layout in step with the configuration and leaves behaviour untouched. Other test files may have the same drift and are worth a look.